The benchmark support header still carries a helper that renders one buffer through the mixer by hand and pulls in the mixer header. The benchmarks are moving to a model where the audio callback's render is itself what gets measured, so this helper and the dependency no longer fit.

Today the bench support header includes "sound/mixer.h" only for renderOneBuffer. That helper keeps a static 512-float buffer and calls mixer.render with 256 frames, mimicking the audio thread so that finished sounds get handed back between timed iterations. The benchmarks that used it paused timing around that call. The benchmarks are being rewritten. The step clock one now drives the step sequencer's walk, and the player one calls mixer.render with a frame offset directly, inside the timed loop. With that, nothing should call renderOneBuffer any more, and the render call it wraps no longer matches the way the mixer is rendered elsewhere.

I am deleting the helper and the include, not updating it to the new render signature. The benchmarks that still render now measure that render itself, so a shared untimed helper no longer serves them. Keeping the include would also tie every user of the header to the mixer for no reason. scratchFolder, writeWavOfSize and touch stay. The remaining bench files probably need a check to confirm none still calls renderOneBuffer. The real check is that the bench target builds.